A modal dialog can stay open and unresponsive after it has been ended or destroyed. This happens when EndDialog, or the dialog's destruction, is triggered by a message sent from another thread: the modal loop is asleep waiting for a message, and it only notices the dialog is finished when some unrelated input arrives. As a result, DialogBoxIndirectParamA does not return, and the caller hangs until the user moves the mouse or presses a key. Ending or destroying a modal dialog from any thread should make its modal loop return promptly.

The modal loop in DialogBoxIndirectParamA runs while IsWindow(hwnd) and !m->ended. Each pass sleeps until a message comes or the unattended policy's time runs out. EndDialog sets m->ended, stores the result and hides the window, but it puts nothing in the queue. DialogWndProc's WM_DESTROY handling closes the hosted controls and does nothing more. If another thread sends a message, the wait serves it, and that can end or destroy the dialog. Serving a sent message does not count as a queued message. So the loop goes back to sleep, still unaware that its condition has changed.

The simplest way to fix this is to post WM_NULL to the dialog's thread whenever the dialog is ended or destroyed. That wakes the wait, and the loop condition is checked again. I could post unconditionally, but that would leave stray WM_NULLs in the queues of modeless dialogs and of threads that run no modal loop. So I keep a thread_local list of the dialogs whose modal loops run on the current thread. I push the dialog before the loop and pop it after.

The wake-up rule is this: if the dialog belongs to another thread, post, because I cannot see that thread's list and its loop may be asleep. If it belongs to this thread, post only if it is in t_modalDialogs. I call the helper from EndDialog, after m->ended is set, and from WM_DESTROY, after the hosted controls are closed. When EndDialog is followed by destruction while the modal loop still runs, two WM_NULLs get posted, which does no harm.

Nested modal dialogs are why a vector is used rather than a single handle. The pop_back pairs with the push_back only if nothing between them leaves early. The loop and the cancel path run straight through to the pop, so that looks fine, though exceptions would break it.

A test should cover two cases. In the first, a second thread calls EndDialog, or sends a message whose handler ends the dialog, while the modal loop is idle. DialogBoxIndirectParamA should return the given result without any further input. In the second, a nested modal dialog is ended, and the outer dialog's loop should keep running.